The window test's login helper reports success as soon as the window reaches its logged-in size, before the session's socket connections are actually established. Tests that run next can then race against connections still being made. Login should count as done only once the connections are up.

Right now startAndLogin clicks settingBtn and then spins processEvents for up to 10000 ms until m_window is 850 by 650. It returns true on that size alone. Resizing the window doesn't mean the session sockets have finished connecting, so the helper can hand control back while the file-info and file connections are still in progress. Alongside this, closeSessionSockets in MainWindow now also closes sockets that aren't yet connected, because a half-open connection would otherwise outlive its session. That makes it more important for the tests to know when connections really exist.

I'll make both the loop and the return value also require m_server's "connected" events. I take three as the count for a full login: one earlier connection plus the two session sockets. The loop waits for at least three, but success requires exactly three. If more show up, that points to an unexpected extra connection and should fail the helper rather than be ignored. The timeout stays as it is. Tests that call this helper then check both the page and the connection count.